While a meter-reading take-over is running, the take-over button can come back or be pressed again. A second press starts another take-over on top of the first. The button should stay hidden and presses should be ignored until the service answers, even though the marker is still set during that time. Once the answer arrives, the button should be hidden for good after a success, and shown again after a failure.

At present, press() ignores presses only while m_checking is set, which covers the connection check. Once runTakeOver() starts, the only guard is button->updateZWBtnState(false) on the ZWUebernahmeCubit. UebernahmeState has no state of its own for the take-over, so QML has nothing to hide the button by except marker. The marker stays true until the repository answers. So the button can show, and a press can start a second uebernahmeZaehlerwerte() call. I'll add a running property with a NOTIFY signal, set it before the await, and make press() return early while it is true. The QML probably needs to hide the button on marker && !running, and that still needs a look.

After the await, the state object may be gone. I still call removeZWUebernahmeLS on the captured store, and I still re-enable the cubit button through its QPointer. Then I co_return if alive is false, so that neither setMarker nor setRunning touches a dead object. On failure the marker stays set and running is reset, so the button comes back. The test should pin that during a delayed answer the button is hidden, the marker is still set and no success message has appeared. After the answer there should be exactly one take-over and no marker.